The game's warnings on stderr start with whatever the message is about: a file path, "input:", "video:", "kez:", or nothing at all. Run from a terminal or launcher beside other programs, those lines cannot be told apart. Every diagnostic the game writes should say that it comes from quendrax.

In this file there are two stderr messages, and both begin with the path they concern. `refuse` names a refused path once, using a static set. `nameUnknownShapes` reports an emitter whose shape `block[0]` falls outside 0 to 3, then walks its children. Nothing in either line says which program wrote it. The same gap runs through the other subsystems, so I am fixing all of them together. I am not putting the prefix into a shared helper: each call site uses fprintf with its own format, so adding "quendrax: " in front of the existing text is the smallest change. The once-only logic and the recursion stay as they are.

Other sites already carry a subsystem tag, such as "kez:", "input:", "video:" and "scores:". Those tags stay, and the program name goes in front of them. The damaged-save message also gets terminalText around its paths, to match its sibling. A test should capture stderr for an unknown shape and check that the line starts with "quendrax: " and that nested emitters are still reported.